The `--data` option writes only JSON atlases, in hash or array form. The animation is always a single "spin" of every frame at a fixed 100 ms per frame. Users on Godot, libGDX/Spine, or Phaser's createFromAseprite get no usable data file. The format should follow the data file's extension, and `--data-format` should choose among the variants each extension allows. Users also need to set the animation speed with `--fps`.

Today this header declares JsonAtlasText, SheetDataText, a WithNormalMap post-processor and WriteSheetData. Between them they pass the image path, the alpha flag, the data path and the normal-map path as separate arguments. The JSON writer hard-codes a duration of 100 and builds one "spin" animation. Adding a frame rate and several new formats (Godot 4/3 .tres, libGDX .atlas, Aseprite-style JSON) would mean threading yet another loose parameter through every writer. So I bundle what a writer needs about the destination into a DataTarget: image path, data path, alpha, fps, and probably the normal-map path. The per-format writers can then share one signature. The normal map becomes part of the target instead of a text rewrite after the fact, which is why WithNormalMap goes. JsonAtlasText moves next to the other writers and leaves this header.

I keep the old SheetDataText overload, with fps defaulting to kDefaultFps, so existing callers and tests still compile. WriteSheetData takes only the plan, the format, the target and a reason. The CLI has to map the extension to a format family and validate `--data-format` against it, and the JSON writer has to take its durations from FrameMilliseconds(fps) and its animations from Animations(plan). Tests should pin down several things. The frame duration should follow fps. Animation names and frame lists should come out of the plan. The aseprite tags should give their from/to frame numbers. Each extension should pick its default format. A format name that doesn't fit the extension should be rejected.